The Win32 event loop's tests carry their own copy of the timer checks. One check is that a timer never fires before its interval has passed since it was enabled or last fired, including when its handler restarts it and when the interval is shorter than the system's tick. The other is that a timer that is disabled, switched off, or has no interval stays silent. The program has other event loops, and each should meet the same timer contract. Today nothing ensures they are tested against the same cases. I want one shared set of timer cases that every loop's tests run.

The Win32 loop test fixture has two timer tests with everything written inline. The first runs three cases, "repeating" at 20ms, "restarted by its handler" at 20ms, and "short" at 3ms. For each, it records the gap between enabling (or the last fire) and each tick. After 25 ticks it disables the timer and quits. It expects every gap to be at least the interval. The restart case mimics the exchange tick: the handler disables the timer, sleeps 2ms, and re-enables it. The second test creates a disabled timer, a timer enabled with no interval, and one enabled then disabled. A stopper quits after 50ms, and the test expects zero ticks.

None of this depends on Win32 apart from `loop_` and the way the fixture runs it through `RunLoop()`. The contract is the gateway event loop's contract, not this backend's. Other loops in the program should hold to exactly these cases, so keeping them here means copying them for each loop, and the copies would drift. I want the cases to live in a shared header under tests/program, event_loop_timer_cases.h. It would expose `test::ExpectTimersNeverFireEarly` and `test::ExpectIdleTimersSilent`. Each test here then becomes one call.

Each loop's fixture runs its loop in its own way. Here `RunLoop()` returns the exit code, and the failure message says the timer did not tick 25 times within 10 s, so it probably has a timeout. The shared helpers therefore take the loop plus a callable that runs it and reports success. Here that callable is `[this] { return RunLoop() == 0; }`. I prefer this to a templated fixture or typed test suite. Those would force every loop's fixture into one shape, while a plain function with a run callback fits whatever setup each backend needs. The helpers should take the loop by its common interface, with `CreateTimer`, `Quit` and the `Timer` methods `SetInterval` and `SetEnabled`. I still need to check that `Win32EventLoop` is usable through that interface or a template parameter.

The helper must keep the details that make the cases meaningful. It should keep the `SCOPED_TRACE` per case and reset `from` after the handler's own work, so the restart gap is measured from re-enabling. It should disable the timer before `Quit` so the timer does not tick again. It should use `ASSERT` when the run fails, so it does not index gaps that are missing. The "short" case at 3ms matters because it lies below the least period of the system's coarse tick, where early firing shows up. Its comment should stay with it in the shared file, worded so it does not claim only Win32 behaves that way. The check in the shared file must remain `EXPECT_GE` and not become approximate.

Once the checks move out, this file no longer needs `<memory>` or `using std::chrono::steady_clock`. I'll drop both and include the new header. I'll rewrite the file's top comment to say its timers pass the cases of every loop, and keep the rest of it. The other tests, covering posted work, socket watches and Quit inside `ProcessPendingOnce`, stay untouched. The other loops' test files should call the same helpers, and the build needs the new header visible to the test targets.

The tests should pin down the same behaviour as before: 25 ticks per case, no gap shorter than the interval, and zero ticks from idle timers within the stopper's 50ms. They now also pin down that this backend meets the shared cases that every loop's tests are meant to run.